The form-screen gallery test repeats setup by hand that other screen tests also do. It switches the device profile itself, pushes each screen with its own sequence of tab-bar hiding, settling and idle waits, reaches into the harness for the scripted server, and builds a logged-in user from literal id and phone strings before launching. The copies can drift from each other, and the test user's details can differ from the ones shared elsewhere. The test should use the common screen-test setup and the shared demo user. The screenshots it produces should stay the same.

The `screens` test in gallery_FormScreens does all of its setup inline today. It selects the device with `platform::Screen::main().setProfile(device)` and gets a `testsupport::ScriptedServer &` from `m_harness->server()`. It scripts four CAS answers through a local `cas` copy of `testsupport::kCas`. Then it calls `AppHarness::storeLogin` with a hand-written record holding userid "1001", phone "13800138000", `pay_pwd`, `bank_id` and `is_ecoman`, calls `m_harness->launch()`, and waits for idle. The `show` helper repeats its own sequence: `shell::tabBarAnimateHidden()`, a non-animated push on the root navigation controller, settle, `waitForIdle`, settle again. Only then does it take the shot.

None of this belongs to this test. Screen tests probably all need to pick a device, push a screen and let it come to rest, and launch logged in. Each hand-rolled copy is another place where the settle order or the login record can differ. The literal user is a second copy of the demo user, so the phone and id can drift from the shared one.

The class already derives from `testsupport::ScreenTest`, so I use its helpers. `useDevice(device)` replaces the profile switch. `server()` replaces the harness reach-through, and I import `kCas` with a using-declaration. `push(std::move(screen), false)` replaces the five-line push sequence in `show`, and the `false` keeps it non-animated. `launchAs(...)` replaces store-login, launch and wait. For the user I pass `demo::kUser.record(...)` with the extra fields this gallery relies on: phone set to `demo::kUser.phone`, `pay_pwd` "1", `bank_id` "0", `is_ecoman` "0". The record probably supplies the userid itself. I still need to check that `record` merges these fields over its defaults and does not replace them. I also need to check that `launchAs` waits for idle the way the removed `waitForIdle` did. If it does not, the "home" shot could be taken on an unsettled screen. Likewise `push` has to hide the tab bar and settle before and after idle as the old sequence did, or screenshots will show a tab bar or a half-finished layout. A thinner wrapper that calls the same steps inside this class would keep the duplication, so I don't write one.

Once the helpers are used, the includes for `ui/common/Shell.h` and `platform/Screen.h` are no longer needed here, and I drop them. `NavigationController.h` stays. The alert-dismissal loop in `show`, at most three tries while `UiDriver::alert()` returns one, is left as it is, since it is specific to what these form screens raise. If the demo user's id is not "1001", any scripted answers keyed on that id need a look. The ones here are keyed only by service and method name.

The check is that the gallery still passes for every device row, and that the "home" shot and each pushed screen's shot match the stored images. If they match, the shared push and launch reach the same settled state as the inline code. A device name that the profile table rejects should still fail at the `QVERIFY` around `useDevice`.